When python/engine.json is damaged, Quorix and the script engine quietly fall back to built-in settings. The user never learns that the file is broken, and the broken file stays where it is. At startup, a damaged file should be set aside unchanged under a time-stamped ".defekt" name, the same way other damaged files are handled. The user should get a German message saying what was wrong, where the file went, and what settings now apply.

EngineSettings::damage(programFolder) already returns a reason when the engine settings file is unusable, and it returns an empty string when the file is missing, cannot be read, or is sound. FormFiles::setAside already moves damaged files aside under a time-stamped name and reports a move error through an out-parameter. I'll add a small helper in ConfigSettings that combines these two. It calls damage first and returns an empty QString when there is nothing to report. Otherwise it calls setAside on EngineSettings::filePath. I'm reusing setAside rather than writing a new rename so the naming matches the program's other ".defekt" files.

There are two outcomes to word in German, joined to the reason with OS::CR(). If the rename fails, the message includes moveError and says the built-in settings apply until the file is fixed. If it succeeds, the message gives the new path through QDir::toNativeSeparators and says the built-ins apply until a new file is created. The header comment will note that this runs once at startup, before the engine starts. The startup caller still needs to be wired up and needs a look. Tests should pin down the empty result for a missing or sound file, the file being moved unchanged, and the two message variants.